The tests for the clipboard, pattern stamping, mixed edits and the frame's drawing modes reach straight into the application object's public setting groups, such as app.m_globs, app.m_autoColor, app.m_drawing, app.m_import and app.m_modes. This ties every test to how the application stores its settings, so the settings cannot be reorganised or guarded without rewriting the tests. The application now offers accessors for these groups, and pattern mode is read by asking whether a mode is on. The tests should go through those accessors and still check the same behaviour.

Right now the glob clipboard tests read and write app.m_globs.m_clipboard directly, for example to check that a cut of the last section leaves 6 globs on the clipboard and to move a clipboard glob to x = 500 or 30000. They also set app.m_autoColor fields (m_autoHue, m_autoHueSpeed, m_hueStep) to test how colour drifts on paste. Because these are plain member paths on the app, the app's layout is effectively part of the test interface. That is the reason for this work.

The application now exposes the same groups through accessors: Clipboard(), AutoColor(), Drawing(), Import() and Modes(). So every app.m_globs becomes app.Clipboard(), app.m_autoColor becomes app.AutoColor(), and so on. The field names after the accessor stay the same (m_clipboard, m_pattern, m_patternPreserveColors, m_autoHue, m_lineMode and the rest). That means the substitution is mechanical, and the test logic and expected values do not change. The tests assign through these calls, so the accessors have to return mutable references. I should check that they are not const-only. Pattern mode is the exception. Instead of the m_patternMode flag, it is queried with Modes().IsOn(CDrawingModes::kPattern). I could keep a boolean member just for the tests, but that would undo the point of hiding the storage, so I use the query.

The same rewrite has to happen in the other test files that use these groups: the pattern stamp tests, the mixed-edits rig (including the reset that clears m_clipboard and m_pattern by assigning {}), and the frame tests for Ctrl-click mode toggling and dialog answers. Lambdas that capture app and read a field through Drawing() or AutoColor() should still work as long as the reference accessors are cheap and do not copy. Other tests in the project may still touch the old members, so a full build will show whether any remain.

No new tests are needed, because the existing assertions already cover the behaviour. The clipboard counts, the paste colour stepping, the refusal of globs outside the drawing or beyond the stored range, and the check that the rendered picture equals the replayed one should all pass unchanged. If they do, the refactor has kept behaviour intact.